When a user chooses a picture for a watermark set, the open dialog starts on whichever single image type comes first in its filter (JPEG). That hides every other kind, so a PNG logo sitting in the folder doesn't appear until the user finds and switches the type menu. The dialog should open showing every acceptable file at once, with the individual types still available.

Today fileDialogFilter splits the semicolon-separated display names, looks each up with fileTypeNamed, drops unknown names, and joins each type's own dialogFilter() with ";;". Qt's file dialog selects the first entry, so with ImageTypes::All() it opens on JPEG only. On some systems the native dialog merges all types, which is probably why nobody noticed. The simplest fix is to prepend a combined entry whenever more than one type survives the lookup. I won't reorder the types or make callers build that entry themselves. A single type keeps its plain entry, so "PNG Images" alone still gives "PNG Images (*.png)". The combined entry lists each extension in lower and upper case, without duplicates, because the per-type filters are case-mixed and the dialog may match case-sensitively. It's named "All Images" when every type lies at or after ImageFirst in kFileTypes. If the mix includes a document type it's named "All Readable Files". Both labels go through Localized.

Tests need updating. The existing JPEG/PICT expectation now gains the "All Images (...)" first entry. I'll add cases for a lone PNG and for the Glimmerlay document plus PNG, and check that the full image list yields 8 entries whose first holds each expected pattern. I also want a widget test showing that the real picture chooser opens on "All Images", lists logo.png, excludes notes.txt, and takes the PNG.